Quitting the application just after closing a circuit window can crash it or leave a window outliving its circuit. At shutdown, every circuit window, including one closed a moment ago that has not yet been deleted, must be destroyed before the circuits it shows.

The MainWindow destructor sets closingAll_ and then deletes every frame from mdi_->subWindowList(). The circuits go later, with the workspace, after the destructor body. A frame the user has just closed is dropped from subWindowList() at once, but it is still a child of the area, waiting on its deferred delete. The destructor skips it. It probably stays alive until the area's children are torn down. By then its circuit may be gone, and any code the window runs as it dies would touch freed memory.

I collect frames with mdi_->findChildren<QMdiSubWindow *>() instead, because that finds pending-delete frames as well as listed ones. Deleting one frame could take another with it if one frame is nested under another. So I wrap the list in QPointer and delete only what is still alive; delete on a null pointer is harmless. A test should close a circuit window, then destroy the MainWindow before the event loop runs again, and check that it does not crash.